The stretch-render call does arithmetic on its target that can overflow. A target width whose three-bytes-per-pixel row size wraps, or a destination rectangle whose right or bottom edge goes past INT_MAX, can send drawing outside the caller's buffer. The call should refuse such arguments with PXERBADPARM and write nothing. A rectangle that lies wholly off the target should return success and leave the target untouched. A huge stretch with only a sliver on screen should draw that sliver correctly, without working memory growing with the full stretched size.

pxd_renderStretchDIBits takes a pxd_dib describing the caller's BGR target, plus a destination rectangle. The existing RefusesBadArguments test already checks that a rectangle partly outside the target is clipped rather than refused. What it does not cover is int arithmetic on the inputs. The row size is probably computed as 3 × width, and edges as x + w and y + h. At the extremes these wrap. A width of 0x55555556 gives a byte count of 2 after wrapping. A rectangle at INT_MAX − 5 and 10 wide has a right edge that is not representable. Wrapped values can get past the clipping checks, so the renderer would write into memory the caller never gave it.

I want the render path to catch these before drawing. An unrepresentable row size or edge gets PXERBADPARM. A rectangle that is merely off-target is not an error. I am not clamping silently, because a wrapped edge has no sensible meaning. I am not refusing every large value either. For example, x = 70 with w = INT_MAX − 70 ends exactly at INT_MAX, which is legal. It simply starts right of a 64-wide target, so it should return 0 and draw nothing. Likewise INT_MIN, INT_MIN, INT_MAX, INT_MAX ends at −1 on both axes: legal, but left of and above the target.

The test for this uses a 64 × 4 target followed by 4096 guard bytes, all filled with 7. It runs each case from a table and checks both the return code and that the whole buffer, guard included, is unchanged. That last check is what catches a stray write, since a wrong return code alone would not.

The second concern is cost. If the renderer builds per-column lookup tables or an intermediate image covering the whole destination width, a stretch to INT_MAX columns would allocate gigabytes. Only the visible columns should be computed. The test places the rectangle at −(INT_MAX − 64) with width INT_MAX, so exactly the last 64 columns land in the target. Around that single call it measures resident growth with lumotest::resetPeakResident and peakResidentMiB, and requires less than 64 MiB. It also pins the output: with the quadrants frame, the rightmost edge should be green (0, 200, 0) in row 1 and white (200, 200, 200) in row 2. That catches an implementation that avoids the memory cost but gets the source mapping wrong for a far-off origin.

The file needs <climits> for INT_MAX and INT_MIN. The resident-memory helpers are used by other tests as well. In one other test they are gated on lumotest::kResidentFiguresHold, so I should check whether that gate applies here too.